Restoring work data from a backup archive gives back a database file whose permissions come from the default mode for any new file. They should match the file it replaces, so a database the user had made private stays private after a restore.

In RestoreWorkData the archive is unpacked into a candidate file. That candidate is checked with usableDatabase and then swapped in for the current database, and the current file is kept under a name of its own. The unpacked copy is created like any new file, so its mode follows the process defaults, not the file at databasePath. Nothing carries the old permissions across, and a database set to owner-only becomes readable more widely after the restore. I want to fix the mode on the restored file before the swap. I stat databasePath and, if that works, chmod the restored file to the same bits masked with 07777. If there is no current database, I fall back to 0600 so the file belongs to the user alone and is not left at the generic default.

Doing this before the swap means the file already has its final mode when it takes the database's place. The test should make the database owner-only (ReadOwner and WriteOwner) before restoring. It should then check that after the restore the permissions, ignoring the user bits, are still exactly ReadOwner and WriteOwner.